When two programs start at the same moment against a fresh or outdated archive, both can decide the schema needs creating or upgrading, and the second one fails or trips over the first one's half-finished work. Schema setup should be decided under a single writer, so that whichever program comes second simply finds the archive ready. A finished archive file should also carry a mark identifying it as ours. Separately, the archive's run hash should be computed the same way as everywhere else in the program, not by its own copy of the hashing code.

Today `Archive::migrate` reads the version from `schema_version` once, outside any transaction. If it already equals `kSchemaVersion` it returns. Otherwise it calls `db.transaction()`, applies the version-1 ALTERs if the version is 1, creates the tables from `kSchema`, and rewrites the version row. With SQLite, Qt's `transaction()` opens a deferred transaction, which takes no write lock until the first write. So two processes opening a new archive together both read version 0, both begin, and both go on to create the schema. The later one then either waits on the busy timeout and does the work a second time, or fails partway with an error. Nothing makes the check and the work a single step.

The fix is to take the write lock first and only then decide. I issue `BEGIN IMMEDIATE` through the existing `exec` helper, read the version again inside the lock, and if another program has already brought it to `kSchemaVersion`, commit the empty transaction and return true. I keep the cheap check before the lock as well. An up-to-date archive is the usual case, and it shouldn't need to take a write lock on every open. The version read turns into a small lambda so that both checks run the same query. Because I'm no longer using `db.transaction()`, I also stop using `db.commit()` and `db.rollback()`. Commit and rollback become plain `COMMIT` and `ROLLBACK` statements, so Qt's own transaction bookkeeping never sees a transaction it didn't start. If `ROLLBACK` itself fails, its error goes into a throwaway string so that the real cause already in `*error` is kept.

Inside the same transaction, after the version row is written, I set `PRAGMA application_id` to `kApplicationId`. That marks the file as one of ours in its header. It happens only when the schema is made or upgraded, which is exactly when the file changes hands. An archive that is already current keeps whatever id it had. That is probably acceptable, but it should be kept in mind if anything later reads the id to recognise archives.

`open` leaves this file. I mean to move it elsewhere together with its integrity check, the move-aside of a broken database and the WAL pragmas, and that new home still needs a look to confirm it calls `migrate` the same way. I also need to check whether `migrate` can be reached on a server connection. `BEGIN IMMEDIATE` is SQLite syntax, and if the PostgreSQL path shares this function it will need its own way of beginning.

`sha256Of` now simply returns `sha256Hex`, which comes from the core datafile header. Its hash is then identical by construction to the one the file reader computes for run files, and `QCryptographicHash` is no longer included here.

A test should open two `Archive` instances, on separate connections, against one new file path at the same time, and check that both succeed and that `schema_version` holds exactly one row at `kSchemaVersion`. A second case should start from a version-1 archive to check that the ALTERs run once and the upgrade is still reached. A test should also pin down that `PRAGMA application_id` reads back as `kApplicationId` after creation, and that a failed migration leaves no transaction open, so that a following `exec` on the same connection works.